The channel header in zem::util mixes naming styles for private data members. Most members use lowerCamelCase with a trailing underscore, but a few use snake_case with a trailing underscore. These are the spin-rate counter in the events helper and the closed flag and the two event objects in Chan. The mismatch makes the code harder to read and to search, and it invites more drift. The wanted outcome is that these members follow the same convention as the rest, with behaviour exactly unchanged. No public names change, so no caller needs any edit.

Right now the Events class in the detail namespace keeps count_, waiters_, rounds_ and spin_rate_. Chan keeps mu_, offered_, closed_, taken_ and slot_, and next to those it has closed_flag_, sender_events_ and receiver_events_. These are all single-word or lowerCamelCase members apart from the three multi-word snake_case ones in Chan and spin_rate_ in Events. The convention elsewhere is probably lowerCamelCase plus a trailing underscore for multi-word members, so those four are the outliers. I want spinRate_, closedFlag_, senderEvents_ and receiverEvents_.

This is a pure rename. Nothing about memory ordering, locking or the wait protocol should move. Send still takes the sender-event count before checking the slot under mu_. It waits on that count, signals the receiver side once a value is offered, and then loops until taken_ reaches its ticket. Receive and ReceiveFor read the receiver-event count, try TryTake, check the closed flag with acquire, and wait. ReceiveFor still passes the remaining time in nanoseconds. Close still stores the flag with release under the lock and then signals both sides with true. Closed() stays an acquire load. TryTake still signals the sender side after it advances taken_. I keep every call and argument as it is and change only the identifier.

I could use a blanket search-and-replace for snake_case members across the project. But that could touch local variables or parameters that are meant to be snake_case, such as timeout_ns in Events::Wait. Doing it by hand keeps the scope limited to data members. I leave the parameter names and the local names seen, ticket, left and deadline as they are.

spin_rate_ is declared in the header, but it is used in the out-of-line Events::Wait in the implementation file. It is loaded there to decide between a full and a minimal spin budget, and stored back after the exponential update. Both of those uses have to be renamed at the same time or the build breaks. The member comments go with the declarations. They are "how often a full spin paid off, out of 1024" and the two event comments, and they stay where they are. I still need to grep the whole project for any other reference to the old names, for example tests or friend code that reaches into these members. They are private, so there probably aren't any.

One edge case: the comments after senderEvents_ and receiverEvents_ shift left by a column and no longer line up with the others. That is only cosmetic, and a formatter run is fine if the project uses one. The initial values also stay. spinRate_ still starts at 1024 and closedFlag_ at false, so the adaptive spinning begins from the same state.

No new test is really needed. The existing channel tests should pass unchanged, and the point to check is that the project compiles cleanly with the implementation file updated. If I want extra confidence, I can run the tests that exercise Close waking a blocked Send and Receive, a ReceiveFor timeout returning nullopt, and range iteration ending at close. Those paths touch every renamed member.